A point (OVector) record written by a newer version may carry extra fields after the ones we know, and its length field counts them. The reader should skip those unknown bytes and stop exactly at the start of the next record, the way it already does for a list of points. Today only the list case is checked. Whether a single point record is read this way is not pinned down anywhere. That matters because files from newer writers must stay readable, and a reader that stops early leaves everything after that point misaligned.

The present test, RoundTripsElementsAsPlainPoints, builds an OVector_Array record and fakes a newer writer inline. It appends three unknown bytes (9, 9, 9), rewrites the u32 length at offset 0 to bytes.size() - 4, and then pushes one byte, 77, standing for the next record. After GetObjectData it expects the position to be known + 3, where known is the record size before the extra bytes were added. That covers the array reader but says nothing about a lone OVector record, which has its own length head and its own GetObjectData.

I want the same check for a point record. Copying those three lines would give two hand-built fakes that could drift apart, so I'll move them into a small helper, WithNewerFields, that takes a finished record and returns it with the unknown bytes, the corrected length and the trailing next-record byte. Both cases can then call RecordOf and wrap the result. Because the extra byte always sits last, the expected stop position is simply bytes.size() - 1 in both cases. That equals the old known + 3 and no longer needs the separate known variable. The test now covers more than arrays, so I'll rename it to RecordTest.RoundTripsElementsAsPlainPointsAndSkipsUnknownFields, and give the position expectations a message saying the unknown fields were skipped.

For the point case I'll use OVector(kRawMax, kRawMin), the extreme raw values, and read it back into the same object. The assertion is on the stream position, not the values, since the element checks above already cover value round-tripping. Whether OVector::GetObjectData currently honours the length head, or just reads its fixed fields and stops, still needs a look. If it stops at the known fields, the reader has to change as well so it seeks to the end that the length says.

The test should pin down three things. GetObjectData still returns true when there are trailing unknown fields. It leaves the stream exactly one byte short of the end, on the next record's first byte, for both the array and the single point. And the array's elements still round-trip as before.